Freeing a texture while quads drawn with it are still waiting in the vertex batch leaves the batch naming that texture. A later flush then binds freed memory. A new texture allocated at the same address could also join the stale batch and draw with the wrong state. Freeing a texture should first draw whatever is still queued for it, and then the batch should stop referring to it. Freeing an unrelated texture must leave queued quads untouched.

Right now FreeTexture clears the per-stage `_pLastTexture` slots that still point at the texture being freed, but it never touches `g_pLastTexture`, which tracks the texture the vertex batch is accumulating quads for. So after `GR_Texture_Free`, the next `Graphics::Flush` issues a draw that binds a dangling pointer. Worse, a later allocation that lands on the same address compares equal and appends to the old batch. The fix belongs in FreeTexture itself. When `g_pLastTexture == texture`, I call `FlushVertexBatch()` first, so the quads are drawn while the texture is still alive, and then null `g_pLastTexture`. I prefer flushing over simply discarding the batch: dropping quads the caller already queued would silently lose a draw. I only flush when the freed texture is the batched one. Freeing a different texture should not force a draw, because that would break batching for no reason. This file needs the vertex batch header for `FlushVertexBatch`.

The test should cover both branches. First, queue a stretched draw on `page` and check that nothing has been drawn yet. Then free `page` and expect exactly one draw of 6 vertices. `g_pLastTexture` should no longer equal the freed surface, and a following Flush should add no further draw. Second, queue a draw on one fresh texture and free a separate spare texture. The draw count must stay unchanged until an explicit Flush produces the second draw.